Message boxes, the answers they return, and the answers preset for tests all live in the dialogs layer. Answers are plain ints defined there, and the icon and modality bits pass untouched to the system's standard box. Lower-level code such as the widgets' standard box cannot share them. I want one typed description of a message (text, title, buttons, default answer, icon) that the standard box and the test presets both use, with answers taken from util. Then every layer speaks the same terms, and tests can check what a message meant instead of raw bits.

Today the dialogs header describes a message only by an int of flags. The low four bits choose the buttons, 0x100 and 0x200 pick the default button, and the other bits go through untouched to the standard box. The same header defines kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo with the standard box's values. Preset answers sit in dialog_testing.h and record text, flags and title, so tests assert on bit patterns such as kMsgYesNo | 0x100. The widgets layer is getting its own standard box and preset answers, and those should take a typed message, not dialogs' ints.

I keep ShowMessage's int-flag signature, because many callers build those flags, and add one function that turns text, flags and title into the typed BoxMessage. The conversion happens in a single place, which is the form that both the standard box and the presets take. It has to map the button bits to util::Buttons, and turn the default-second and default-third bits into the answer of that button for the chosen buttons. For kMsgYesNo with 0x100, that should be No. It also has to map the 0x10 to 0x40 bits to an icon. I rewrite the header comment to name these icon bits and to point to widgets/preset_answers.h.

The dialogs answer constants go, so callers switch to util::kAnswer*, and tests move to widgets::presets and widgets::SetBeepForTesting. Tests should pin down that a preset-answered YesNo message with 0x100 records Buttons::YesNo and default kAnswerNo, that titles carry through, and that an Ok message records Buttons::Ok.